Error messages name a path exactly as Kelvanor holds it internally. It holds raw bytes, sometimes with "/" even on Windows. A user who picked a folder with "\" therefore sees a different form, or garbled characters. Messages about a path should show it the way the user writes it, with the user's separators. The wallpaper message on Windows should do the same.

In the Windows wallpaper setter, apply copies the path and uses std::replace to turn every "/" into "\" before calling SystemParametersInfoA. If Windows refuses the file, the Error message still concatenates the raw path. So the conversion is local and duplicated here, and the message shows a form different from the one Windows received. Other messages across the program do the same kind of raw concatenation: file open and create errors, picture size, single instance. A shared helper header is being introduced for both jobs. nativeSeparators will replace the inline replace, and shownPath will render a path for a message. That lets me drop <algorithm> here.

I use the helpers and not a fixed local replace so that every message formats paths the same way. The byte handling then lives in one place. The separator conversion before the system call must keep its current effect: every "/" becomes "\". Tests that build expected messages should compare against shownPath of the path, not the raw string. Picture folders in the engine tests should use native separators.